The command-line tool can only turn pictures into byte arrays, but embedded displays with no font engine of their own also need character tables: Chinese and Latin glyphs cut from a font file, or a family fontconfig knows, and packed like any picture into hex, C51, A51 or a PBM sheet for checking. Users should be able to name a font with --font and give the characters with --text, --text-file or --charset (ascii or gb2312). The output must be exact and checked byte for byte. Misuse and missing glyphs must be refused with a clear one-line message.

Today the tool's tests cover only pictures: usage errors, formats, batches and standard input. The options side is gaining --font, --text, --text-file, --charset, --size, --cell and --proportional. The job planner treats a font as the one job of a run, and the header writer learns about frame tables. So this test file needs cases that pin what a glyph table looks like and when it is refused. Without them, one off-by-one in the cell placement would go unseen, and a table like that is flashed into a device's memory.

A real font is too large and too changeable to give exact bytes against. So I lean on a shared helper, tinyBdf, which builds a 16-pixel BDF with two glyphs: A as a 4 x 3 box with a hole, set one pixel in on the baseline, and 你 as two rows at the top. From that I can work out every byte by hand. A narrow character sits in an 8 x 16 cell, and the box lands as 78 48 78 in rows 11 to 13. The wide one gives 80 01 FF FF and then zeros. Asking for "A你A" must draw each character once, and each gets a row of 32 bytes, so A is padded with 16 zeros. The vertical layout turns these into pages of 8 rows, lsb first. A --cell of 16x4 cuts the glyph short. With --missing blank and --invert, a missing B becomes all FF.

The assembler and C outputs carry a header with a version and probably a date, so I compare only what follows the fourth header line. I find that point by the line after "V1.0". The C51 case checks one array row per glyph, a comment giving the character, its code point and its GB2312 code, and a t_codes table. The A51 case adds --index unicode and --proportional, so the codes become code points and a t_widths table appears. The PBM case checks the sheet shape: 16 cells a row. The 95 ascii characters in 8x2 cells give 128 x 12, and all of it is blank, because the cells are too short to reach A's ink.

Usage errors belong in the existing table: a font together with a picture, a font with no characters, --text together with --charset, --text without --font, an unknown charset such as big5, and a --cell value with no height. Refusals get a table of their own. They cover a character the font lacks, a character with no GB2312 code, a family fontconfig cannot find, a bitmap font asked for at another size, and a file FreeType cannot read. For each I check exit code 1, that the message starts with the expected prefix after "tessaline-cli: ", and that the message takes exactly one line. Some of these messages end with a suggestion or a nearest match that I cannot fix in advance, so a prefix match is right.

Last, a check against real fonts: the WenQuanYi 12pt PCF bitmap and WenQuanYi Zen Hei by family name. I draw the whole GB2312 set as a PBM sheet, 16 cells a row. I assert its size from 7445 characters, and that every cell except the first, the ideographic space, has some dark pixel. The bitmap font fits its cells, so stderr stays empty. The outline's hinted ideographs run to 17 rows at 16 pixels, so some spill past the cell, and the tool should say so; there I expect a non-empty stderr.

These fonts may be missing on a machine, so the test skips rather than fails when the PCF file is absent, and points at scripts/install-deps. I check only that one path. It stands in for both packages, which is probably close enough.